The carving scan reads each 1 MiB chunk and only then scans it, so disk reads and scanning never overlap and large volumes carve slowly. Reading should overlap with scanning. Found items, progress and the way a stop keeps pending starts must stay exactly as before.

Today the engine reads a chunk with ReadBatch into one aligned buffer, then scans it. In the five-chunk test, a stop in chunk 2 therefore means exactly two reads, and the test pins reader.reads to 2. Once chunks are read one ahead on a thread of their own, the next chunk may already be fetched, or still in flight, when the stop is polled before moving on. So the read count at a stop is no longer fixed. It depends on timing.

I don't want to make the reader synchronous just to keep the old count. That would give up the overlap. I also won't drop the check, because it still guards against reading the whole range after a stop. I'll allow two or three reads when stopped and keep exactly five otherwise. I'll leave lastMaximum, the expected items (only the PNG at 0 when stopped) and the "done.." message as they are. They show that the stop still keeps the pending PNG start and finds nothing past it, so the fetched-but-unused chunk has no effect on results. A short comment should explain the range, so nobody tightens it back to an exact count.